Exporting a list to a delimited text file is slower than it should be on large lists. The line for each record is built in a wasteful way: the address is split again for every address column, each value is copied and cleaned separately, and the date goes through a general formatter. Since a line is built for every record, this cost adds up across a big export. The export should be noticeably faster, but its output must stay byte-for-byte the same in both the quoted comma style and the tab-separated style.

Today `LineFromRecord` handles each field code in turn. It builds a `QString` value for the field and cleans it. Every value except switches and the last-edit date has its quotation marks turned into apostrophes. In tab mode, every value, switches and date included, has its tabs turned into spaces. The value is then pushed into a `QStringList`, and `JoinFields` joins the list at the end. Each of the three address-line codes calls `AddressLine`, which splits the whole address into a fresh `QStringList` just to pick one entry. So a layout with all three address lines splits the same text three times per record. The date goes through `QDate::toString` with a format string, which has to parse that pattern on every call.

None of this is wrong, but it runs once per record of the list, and the temporary lists, copies and replace passes are most of the work. I want to write straight into one reserved `QString`. I'll reserve room from the sizes of name, address and notes plus some slack. I'll open the quote myself in the quoted style, put the separator before every field after the first, and close the quote at the end. I need to check that this matches exactly what `JoinFields` produces for both delimiters, because the output has to stay identical. The address will be split lazily, as `QStringView`s, only the first time an address-line code comes up. After that, a missing line (index past the end) still yields an empty value, as `AddressLine` did.

For cleaning, I'd rather not call `replace` twice on a temporary. I'll append the value to the line and then walk just the appended characters, swapping `"` for `'` and, in tab mode, tab for space, in a single pass. Switches and the date skip that step and are appended directly. The date is built as ten characters, MM/dd/yyyy, digit by digit, with no format string. Records without a valid date still get Jet's day 0, 12/30/1899.

Some edge cases need care. Switches used to pass through the tab replacement in tab mode, and now they won't. I expect switch text never holds a tab, but I should confirm that against how switches are stored. The digit-by-digit date writes exactly four year digits and assumes a non-negative year. That holds for the 1899 fallback and for real edit dates, but unlike `toString` it would not cope with a year outside 0–9999. Notes still have CR LF turned into LF before the quote and tab cleaning, and the order doesn't matter because neither step makes the characters the other looks for. The last-name and first-name parts and every other column keep their current logic.

`AddressLine` then has no callers and can go. `JoinFields` may still be used by other writers, so I'll leave it alone. The same effort probably extends to the phone and zip formatting and to the text file writer, which already sit on the same per-record path.

A test should compare lines against expected strings for both delimiters. It should cover a value containing both quotes and tabs, an address with fewer lines than the layout asks for, a layout asking for the same address line twice, notes with CR LF, a record with no date (which must give 12/30/1899), a single-digit month and day, and switches passed through untouched. It should also cover an empty field list and a single field, to pin down the opening and closing quote and the separators.